A print run loads the station's label layout and only discovers bad values in it once the print engine is drawing. By then the pallet is already archived and the numerator advanced. Examples are a page orientation other than portrait or landscape, a border of width 0, a border style outside the engine's range, a font size of 0 points or thousands of points, or a layout with no objects, or none of a known kind. Such a layout should be refused up front, with nothing written and a message naming the file and the offending value. An empty label must not be reported as printed.

The run test EveryRefusalWritesNothing already walks a table of refusal cases. Each case has a `prepara` step that spoils the fixture, an expected message in `testo`, and `.parte = true` when only part of the message is matched. The layout cases so far only break the file at the byte level, for example by overwriting it with a preview header and garbage. Nothing covers a layout that parses cleanly but holds values the engine rejects with error 380 while drawing. That is exactly the case where a pallet gets archived and then its label fails. The reader is gaining checks for orientation, border width and style, font size on text objects, and the presence of known objects. This file has to prove that a run sees those refusals before it writes anything.

I don't want to patch byte offsets here. The format tests already do that against the header and record layout. At the run level it is clearer to go through the model. I'll add a small helper, `guastaModulo`, that reads `Label/Logistica.lpp` from the fixture's folder with LeggiModuloDaFile, applies a lambda to the `Modulo`, and saves it back with SalvaModulo. This only works if SalvaModulo writes whatever it is given and does not validate. I still need to check that, because if saving refused these values the helper's ASSERT would fail instead of the run.

The cases I want are orientation 3, `BorderWidth` 0 on the third object, `BorderStyle` 9 on the fifth, `FontSize` 0 on the second and 5000 on the first, an emptied `Oggetti`, and every object's `Shape` set to 50. The messages number objects from 1, so index 2 reports "oggetto 3". This assumes the fixture's layout has at least five objects, and that the ones carrying font sizes are text objects, since only texts get their font checked. That needs confirming against the fixture. For 5000 I match only up to the value, because the exact tail of that message is not something I want to pin. A few cases also assert the "Logistica.lpp\n" prefix, so the run's message is shown to name the file and not just the reason.

The empty layout deserves its own comment. It wouldn't fail in the engine at all: it would print nothing and the run would call the pallet printed. The all-unknown-shapes case is the same trap in disguise.

Elsewhere, a print-engine test that wrote a font size of 0 into a file can no longer do so, because reading now refuses it. It has to load a valid file and set the value on the in-memory layout instead. What these run cases must pin down is that each refusal leaves the archive and numerator untouched and surfaces the reader's exact wording.